Binned columns currently treat values that differ by tiny absolute amounts, such as 40 values 1e-17 apart, as ties and collapse them into one bin. This makes the binning depend on the scale of x. Such columns should be binned like any other continuous column, with no absolute tie tolerance.

Today the binning merges values that are closer than some tie threshold. That is why a column of 40 values spaced 1e-17 apart ends up with a single bin, as the test for column 3 expects. An absolute tolerance ties the bin layout to the units of x. Rescaling a feature can turn distinct values into "ties", or the reverse. That is wrong for bins, which only need the order of values. The exact engine probably needs its tie threshold for its own numerics, but the bins should not inherit it. So I will stop applying any absolute tolerance when building bin thresholds and compare values exactly.

In the binning code, only exactly equal values should count as the same value. The test then changes: column 3 should get 16 bins, like column 0. The other checks should still pass: thresholds present in the values, 12 distinct values giving 12 bins, and near-equal bin widths for column 2. I also need to check whether other code shares the tie threshold with the binning code.